While recording, the visualisation timer redoes all of its work on every tick, even when no new audio has arrived. It redraws the amplitude trace, rescans the peaks and looks the output file up by the path typed in the box, just to refresh the status line. The file size shown should be that of the file actually being written, and it should stay in step as the file grows. Idle ticks should do only what changes between them. The status bar also sits inside the Record tab; it belongs at the foot of the window.

Right now `tmrVis_Timer` does everything on every tick once recording is running. It draws `sampleBlock_` into `picAmpl` and `picFreq` and scans it for the left and right peaks, mono or stereo depending on `chkStereo`. It feeds those peaks into the two smoothers and draws the VU bars. Then it calls `std::filesystem::file_size` on `mapWindowsPath(txtFile.text())` and writes both status panels. The sample block only changes in `GotData`, and the file and `recordedLength_` only change when a buffer is handed to the encoder. Most ticks therefore repeat work whose result can't differ. The file-size lookup also goes through a path string rather than the file we actually hold open, so it can disagree with it.

I'll track two facts. The first is whether the block has changed since the displays last read it. `GotData` sets that right after `ProcessSamples`, and starting a recording sets it too. On a fresh block I redraw the amplitude trace and recompute the peaks into members, `peakLeft_` and `peakRight_`. The second fact is whether a buffer has been written since the status line was last shown. It is set at the end of `GotData`, after the write loop, and at the start of a recording so the first tick shows the starting values. The status panels are rewritten only when it is set.

Some work has to stay on every tick. The smoothers still get an add per tick, now with the cached peaks, so their timing doesn't change. The VU bars follow them. I'll also keep `DrawFrequencies` running every tick instead of guarding it with the amplitude trace. I can't be sure it is a pure function of the block; it may hold falloff or other state between calls, so I won't risk freezing it.

For the size I'll ask the encoder instead of the filesystem. `EncoderWAV` gets a `fileLength()` that stats its open descriptor and returns -1 when nothing is open. That maps onto the same "unknown" input `FormatFileSize` already received on the error path. The encoder is also gaining a periodic header refresh, which writes through the same descriptor, so the reported length covers everything written so far.

There are a few edge cases. `GotData` returns early when not recording or when `bytesPerSecond_` isn't positive. In that case the block is still marked fresh but the status isn't marked stale, which is right because nothing was written. If the stereo box changed while the block stayed the same, the cached peaks would be stale. But the frames are disabled during recording, which probably covers `chkStereo`, and a new recording marks the block fresh anyway. In the layout, the status bar row moves out of the Record tab to just above `Command1`. Because the panel text now changes in steps as the size grows, the label view should keep its widest size so the row doesn't jitter. That is worth a check in the view tests.

For tests, the recording test should compare `sbarPanel1` against "Filesize: " plus `FormatFileSize` of the real `out.wav` size, both at 600 ms and again 300 ms later. That shows the panel tracks the growing file rather than freezing after the first update. The existing checks on "Length: 0:01" and the final `recordedLength` should still pass. The end-to-end test should wait until the file reaches its full size instead of relying on a fixed run time.